Formatting in this part of the project has drifted. Long lines are wrapped by hand at different widths. Includes from `widgets/`, `core/` and the generated UI header are mixed together in no order. Some slot and setter bodies sit on one line while their neighbours do not. Class braces are placed differently from function braces. The main window source, its header, its test and the settings code should all follow one consistent style that a tool can check, so that future reviews show only real changes. Behaviour must stay exactly the same.

The main window source works, but its layout is uneven. The constructor's declaration and definition are wrapped early, and so is the window-title expression. The `m_viewActions` initializer is hand-wrapped into rows of different lengths, with `a_file_processing` and `a_file_validation` each alone on a line. The include block interleaves `core/` and `widgets/` headers, and `ui_MainForm.h` sits at the end. Every `on_a_*_triggered` slot that forwards to `showView`, `setTemperatureUnit`, `setPdfColour`, `showWindow` and similar helpers is written as a one-line body. Other functions in the same file use braces on their own lines. The header, the test and the settings code have the same mix.

The root cause is that nobody agreed on a style, so each edit followed whoever wrote it. Fixing this by hand would only add another personal style. I want one mechanical rule set applied to the whole file, with a wider column limit of about 120. That width lets the title expression and the constructor signature sit mostly on one line. It also lets the action lists be laid out in aligned columns of four. The rules also give includes alphabetical order, braces on their own line for every function and class, and binary operators at the start of continuation lines. This is why the long condition in `updateViewEntries` now breaks before `&&`. The single-line slots grow into four-line functions. That makes the file longer, but it matches the rest of the code and stops the question from coming back.

The only change here that could affect compilation is include reordering. Once sorted, `ui_MainForm.h` comes before the `widgets/` headers and `core/ProgramSettings.h` comes before `core/ProgramVersion.h`. If any header only compiled because an earlier include pulled in something it needs, sorting could expose that. I still need to confirm each header is self-contained. The same goes for the test file, where `app/MainForm.h` moves to the top and `QAbstractButton` moves up among the Qt includes. The header's `QStringList` and `QMainWindow` swap places. None of this should change the meaning of the code, but the build is the real check.

The header needs the same treatment as the source, so the `MainForm` constructor declaration and definition match in shape. Its class brace also moves to its own line. The test's `kViewActions` list gets the same column layout, and its `QCOMPARE` menu expectations are rewrapped to the wider limit. The settings code's stream operators, its `flag` helper, the `update` template and the one-line setters are reformatted too. I have to be careful that reflowing the long `<<` and `>>` chains keeps every field in the same order. Swapping two fields while reflowing would silently change the on-disk format.

I deliberately leave names, logic and the order of entries in every list as they are. The `m_viewActions` order in the source and `kViewActions` in the test must still match element by element. Only their line breaks move.

For verification, no new behavioural test is needed. The existing main window test should still pass unchanged, since it compares menu entry names and action lists that I am not reordering. I will build the whole project to catch any include-order problem. I will then run the formatter a second time to confirm it produces no further changes, so the style can later be enforced automatically.